The wall-clock race test, the one with slow frames and a stall, waits for the winner's finish line, which the log writes as ", place 1 (race clock …". It depends on that exact wording, and it uses the race setup that has no laps. The test should instead run a two-lap race and take the first "Finished: " line, whatever its exact layout, reading the race clock from that line. It should fail cleanly if that line carries no race clock, and it should print the measured numbers so a failure can be diagnosed.

Right now the test calls SetRaceSetUp(4, 0, 2), starts the child, and waits through a find-based waitFor for "Race round starts". It then slows the process with SIGSTOP/SIGCONT, stalls it once for 3 s, and waits up to 180 s for the substring ", place 1 (race clock ". Afterwards it takes the number just after that substring with atof and compares it against wall minus stall within 2 %. The parse never checks whether find succeeded. If the text is missing, at + strlen wraps around from npos and the number is read from near the start of the log instead of the test failing.

The task is to run a two-lap race, so the second argument becomes 1 and a comment marks it as two laps. What SetRaceSetUp does with it still needs a look in the helper. A race with laps probably writes its finish lines differently, or writes other lines before the overall result, so matching ", place 1" is fragile. The marker I key on is "Finished: ", and I look for the first "(race clock " after it. That works without caring what sits between the two.

I also rework waitFor so it takes a std::string and a count of occurrences. A small count lambda walks the text with find(what, at + 1). Waiting for the start becomes waitFor(..., 1, 120.0), and waiting for the finish becomes waitFor(finish, 1, 240.0). I raise the limit from 180 to 240 s because two laps under the slowdown take longer. The count parameter costs nothing now and lets a later test wait for a second finish or for lap lines without another helper. I considered keeping the old find-based helper, but one parameterised helper is cleaner.

For the parse, I search for clock starting at m_log.find(finish). That way a "(race clock " that appears earlier in the log, say on a lap line, is never picked up. Then I ASSERT_NE(at, npos) so a missing clock fails cleanly with the log attached. There is one edge case. If "Finished: " is absent, find returns npos and the search from npos returns npos, which the assert catches. The earlier ASSERT_TRUE(finished) should already have stopped the test there anyway. The doc comment above the test changes to describe the first finish of a two-lap race.

The checks stay the same: wall greater than 60 s, and race within 2 % of wall minus stall, since the stall counts as a single 1/60 s frame. I add a printf of race, wall and stall so each run records the actual numbers, which helps when the timing check is near its margin. I still need to confirm that the game's log really writes "Finished: " followed by "(race clock " on the same finish line in lap mode. That lives in code other than this test.